The account tests check what the settings store holds, and what the dialog fields show, by comparing wxString values directly, sometimes against plain narrow string literals. That makes the outcome depend on how wxString converts and compares narrow text. When such a check fails, the report is hard to read, and non-ASCII account data does not come out as readable text. I want every store and field check in these tests to compare plain UTF-8 text. Each expectation should then mean exactly the bytes we intend and print legibly when it fails.

Today the dialog test keeps its expected values in a `wxString stored[2]`. It compares them with `fields[i]->GetValue()` and with `Settings::ReadString("/id", "-")` and `Settings::ReadString("/password", "-")`. The favorites test compares narrow literals such as "AmberRose07,Luna_Star,nobody_here," straight against `Settings::ReadString("/favorites", "-")`. Each of these checks works on wxString, either on both sides or against a `const char*` that wxString has to convert. That conversion from narrow text goes through wx's string handling and probably depends on the build or locale. When an expectation fails, gtest has to print a wxString, and I don't trust the result to be readable text.

The fix I want is to convert to UTF-8 once, on the wxString side, and let the assertions compare `std::string`. gtest compares and prints `std::string` natively. A UTF-8 `std::string` holds exactly the bytes I mean, including the "ann \xC3\xA9" id that is already built with `wxString::FromUTF8` in the same test. This matters most for the account data, because it is the kind of value that can hold non-ASCII text.

The store reads repeat the same shape: a key and the "-" default that means nothing is stored. So I'll add a small free helper next to the other file-local helpers. It takes the key, reads it with the "-" default, and returns `.utf8_string()`. Every store check then reads as `Stored("/favorites")` and the like. The "-" convention now lives in one place, and a missing key still shows up as "-" rather than as an empty string. That keeps the distinction the favorites check depends on: `EXPECT_EQ("", ...)` right after login means the key exists and is empty, not that it is absent.

Another option is to keep wxString throughout and add a gtest printer for it. That would fix the printing, but the narrow-literal comparisons would still rely on implicit conversion. It would also add machinery for a problem that one conversion at the edge solves. Converting only the comparisons in this file keeps the change local and leaves the code under test alone.

In the dialog test, `stored` becomes `std::string[2]`. Its initial empty values compare correctly against a field that starts empty, which the first step relies on. The field check converts `GetValue()` with `.utf8_string()`. After an accepted step, the typed values are assigned through `.utf8_string()` as well. That assumes `step.typed` stays a wxString pair, which its use with `ChangeValue` suggests. The order of the steps, the escape step that must leave the store unchanged, and the scoped trace all stay as they are. Only the type of the comparison changes, so the tests should assert exactly what they asserted before.

What the tests should pin down does not change. The dialog shows what is stored and writes both fields only on OK. The favorites key is empty after the first login. It then holds the comma-joined list from the newest reply, and it is untouched by a failed login once logged in. I'll check that the file includes <string>, directly or through an existing header, and that `utf8_string()` is available in the wx version the project builds against. Then I'll run both tests to confirm they still pass.